Several test files each carry their own small helper for running a shell command and capturing its output. The copies have drifted apart. One folds stderr in itself and can report the exit status. Another needs callers to append the redirection. Test code should have one shared, consistent way to run a command and read what it printed.

Today the full-disk test keeps a private ShellOutput in its anonymous namespace. It opens a popen pipe, reads it with fgets into a string, and leaves pclose to the unique_ptr deleter. It never returns an exit status. It also does not fold stderr into the output, so the ffmpeg decode check has to append "2>&1" itself. The export test has a near-twin named Shell that appends " 2>&1" and can hand back WEXITSTATUS through an optional int pointer. I am moving to one shared ShellOutput header that behaves like the export test's helper. That keeps both capabilities, and call sites stop deciding redirection for themselves.

In this file I delete the local helper and include the shared header. With it go the includes of cstdio and memory, which only the helper used. I drop the trailing "2>&1" from the ffmpeg command, because the shared helper is expected to add it; keeping both would redirect twice. That assumption about the shared helper needs checking, since the test depends on it. The test must still see ffmpeg's decode errors in the captured text. If stderr were not folded in, EXPECT_EQ(errors, "") would pass without checking anything.